The screenshot tool currently takes an example file and one output image, and captures only the main form. There is no way to get a picture of the graph viewer with a few states already unfolded, which is useful for documentation and for spotting visual regressions in the graph drawing. I want an optional third argument naming a second PNG file. When it is given, the tool should also save an image of the graph window after unfolding several states below the initial one. The two-argument usage must keep working, and a failed save must give a non-zero exit status.

Right now main insists on exactly three argv entries. Inside the 500 ms single-shot timer it grabs the form, saves it to the picture path, sets status from that save, and quits. I need to accept argc of 4 as well as 3, update the usage text, and in the timer callback drive the graph window when the extra path is present. That way the capture happens after the example has loaded, like the form capture.

To drive it, I take the TGraph from app.Context().windows.graph, give it a fixed 700×500 size so the output is reproducible, and call draw_stem to lay down the initial state. Then I simulate the user. A right click on the newest incomplete state makes it current, and left clicks at chosen spots unfold successors there. I pick the newest state by scanning Model().States() for the last one without Complete set. If there is none, the loop stops early. A fixed table of nine places in three rows keeps new boxes from overlapping. I cap it at five rounds of two clicks each, with next bounded by 9. I call the public mouse handlers directly rather than sending synthetic Qt events. This is probably simpler and avoids depending on widget geometry or event delivery.

SaveDrawing's result feeds status, so a failed graph save gives exit status 1 even if the form saved. A test should check both images are produced and that the two-argument form still behaves as before. Those handlers and draw_stem probably need to be reachable from here, so their visibility is worth a look.